Every control wrapper header writes out the same five members by hand: constructor, destructor, copy constructor, copy assignment and the HWND conversion. The themed shadow window's wrapper is one of them. The copies drift in order and in their comments, and each new wrapper has to repeat them. The wrappers should declare this shared set in one uniform, documented way.

ZuThemedShadowWnd declares its default constructor, copy constructor, destructor and copy assignment at the top of the class. The HWND conversion sits apart, near the private impl_ pointer. The source file defines these members through NewImpl, ShareImpl, ReleaseImpl and AssignImpl, and the conversion returns impl_->m_hWnd. Other wrappers do the same, but they differ in member order and in how much of the copy-sharing and window-lifetime rules they explain. I'll use the shared VIEW_WRAPPER_MEMBERS macro, which carries that explanation once, and drop the separate operator HWND() declaration so the conversion isn't declared twice.

The public members stay the same, so callers should not notice. The source file needs to use VIEW_WRAPPER_DEFINITIONS and drop its own operator HWND definition. It also needs to take the impl header from its new controls path, and the shadow test's include must move to match. A test should still pin down that Create returns null for a null parent and that the conversion gives the created window.